The main window's Informes tile does nothing when it is clicked, so reports can't be reached from the main screen. Clicking it should open the reports window modally. If no patient data is saved yet, it should tell the user instead of opening an empty window.

Right now FrmMain::ImgSel_Click hides the clicked tile's frame and then switches on the index. Only kPacientes, kAgenda and a few others have cases. The reports tile falls into the default branch, whose comment still lists reports among the windows waiting to exist. The reports window now exists, so I'll include its header and add a kInformes case. Reports make no sense without patients, so I check app_.RsPacientes first. If it is null or its RecordCount() is zero, I show a message through app_.dialogs(): "No se puede abrir «Informes»" with the text "No existen datos guardados.". Otherwise I open FrmInformes with the same AbrirModal helper the other modal windows probably use, rather than building the dialog by hand.

The default comment should drop reports and keep prescriptions and invoices. The patients window gets its own report entry, which selects the shown row before opening. A test should cover three cases for the tile: a null record set, an empty one, and one that holds rows.